When a script fails to load, the report says only which file failed and why, not where in the file. It should also give the line in the file where the failing batch went wrong, in a form editors and CI panels can link to. It should stay usable when the server reports no line.

Today VelmarError carries only a number and a description, so whatever line the server attaches to a diagnostic is lost by the time ExecuteScriptFile catches the error. The ODBC diagnostic record should keep the batch-relative line. The error should then carry it as an optional, because some failures have no line: all-warning records with none, a call refused with no records at all, or the fake database in tests. I will make it a defaulted constructor argument instead of a setter on the exception. That way every existing throw site keeps compiling, and the value is fixed when the error is built.

The line stays relative to the batch, counted from 1 at its first character. Mapping it to a line in the file belongs to the script reader, which knows where each batch starts. That needs a Batch carrying its offset and a FileLine helper. The result record and the console's rejection output then take the file line. Tests should pin that the principal record's line, or nullopt, reaches BatchLine(). They should also check the "path:line: description" form against the plain "path: description" form.